Channels can now have output limits. If switching a channel's DAC source on the diagram would break its limit, the window still shows the new source selected even though the channel keeps the old one. The radio buttons should show the real source, and the operator should be told why the switch was refused.

Today DACoptMux2_Click passes the choice to session_.chooseDacSource and drops the result. Once a limit can refuse the switch, the radio button the operator clicked stays checked, so the diagram disagrees with the session. chooseDacSource probably returns a Refused value that converts to true when refused; I still need to check its signature. I could call for a full refresh from the session, but the only wrong state is the pair of mux buttons. The smaller fix is to re-check the other button, index == 1 ? 0 : 1, under a SuppressEventsGuard so the handler does not fire again, and then pass the reason to showRefusal.

One edge case: a refusal that arrives through a session listener event might also re-check the buttons. If so, doing it twice is harmless. A test should click the source option on a limited channel where the switch breaks the limit. It should assert that the previous button is checked again, that no write went out, and that a refusal message appeared. It should also assert that a switch the limit allows still goes through.